The main window fights the user. A long list of result fields widens the caption label until the window cannot shrink, and it pushes past the screen's edge. The window opens at a fixed size with the lower splitter pane pinned, and it forgets any size, place or splitter position the user set. The notice that the query panel is off sits apart from the panel. The title bakes in "Tessera Bench" rather than following platform convention. Wanted: a long caption cut with an ellipsis, the full list in a tool tip, and the panel-off message drawn where the conditions would be. The window should come back as it was left, and an untitled document should be named "New query".

Today every place that refreshes the result-field caption calls SetCaption(RFieldsCaption()) on ddlRFields. The label sizes itself to its text, so thirty captions make it as wide as the whole list, and that becomes the window's minimum width. This happens at startup, after an undo, on a new or opened query, after the structure editor and after the result-field editor. I want one helper, ShowRFieldsCaption, to replace all of those calls. The constructor turns auto-size off and gives the label a minimum width of just "*…", and the helper elides the caption with Qt::ElideRight to the room the strip leaves. That room is the right edge of pnlRFields' contents, minus the right edge of lbRFields, two layout spacings and the right margin. Because that room changes with the window, I'll install an event filter on pnlRFields and re-elide on Resize. The full text goes into the tool tip. One edge case: before the layout has run, the room can be zero or negative. In that case I set the whole caption rather than an empty ellipsis, and the first resize corrects it.

Layout is the second problem. The splitter has stretch 1 on one pane and 0 on the other, with sizes of height()-167 and 167. Only one pane grows, and the numbers rest on the ui form's design size, which is too small for a query and its rows. I'll give both panes stretch 1. At startup I'll resize to a default of 1000 by 720 and run FitToScreen so the window stays within smaller screens. Then the splitter is split two fifths to three fifths of its real height, and after that the stored geometry and splitter state go back over the top. With no stored values, restoreGeometry and restoreState fail and leave the defaults in place, so a first run needs no special path. I'll save both values in closeEvent, but only once MaybeSave and MaybeSaveStructure accept. A cancelled close should not record anything.

The panel-off notice is lbPanelOff, a separate widget that toggles visible next to the panel. An empty panel beside a small label still reads like a query without conditions. I'd rather create a word-wrapped QLabel as a child of OxQueryPanel1's viewport, in the placeholder text colour, with the same object name. The event filter resizes it to the viewport on every Resize, and OxQueryPanel1Active also sizes it before showing it. The ui file will then need its old label dropped; that still needs a look.

Event filters raise one teardown concern. In the destructor, pnlRFields and the viewport can send Resize events while the window's members are already going. I'll remove both filters right after the model is disconnected, before the rest of the cleanup.

For the title, UpdateTitle will set only the document name, or tr("New query"), followed by "[*]". The program name is probably supplied through the application display name, which the platform appends. That needs checking where the application is set up. The query panel window sets its own title too, and it should be brought in line.

The tests should pin down several things. The fresh title is "New query[*]", and opened or saved files show just "name.qry[*]". With thirty result fields, the caption ends in U+2026 and the tool tip equals RFieldsCaption(). The label's right edge also stays inside pnlRFields. Finally, I'll resize to 700 by 520 and set the splitter sizes. After closing with Discard, a new TMainForm must come back at that size with the same splitter sizes, which exercises the whole save-and-restore path.